The command-line argument checker is one long function. It rejects options given to commands that do not take them, and it validates the words of every command: version, status, send, download, export, list, erase, delete, tx, groundwave, analyze and plot. All of this runs as a single chain of if-blocks with an inline helper for counting words. The function is hard to read, and adding or changing one command means working inside all the others. I want each command's checks to stand on their own while every accepted or rejected command line and every message stays exactly as it is today.

Today CheckWords takes the parsed CliOptions. It returns "no command given" when there are no words. Otherwise it takes the first word as cmd and the second as store, and computes whether store is "saved" or "tx". It defines a count lambda that reports "missing arguments" or "unexpected argument" against an exact word count. Then it runs the option-scope checks: tx fields only for tx add/edit, model fields only for groundwave or analyze, --replace-different only for tx restore, --size only for plot, and so on. After that comes one if-block per command name and finally "unknown command". Each block reaches into the same locals, so nothing can be read or changed in isolation.

The shared state is small and fixed: the options, the word list, cmd, store, isStore, and the count rule. I'll put these in a small struct built once from CliOptions, with count as a const member function. It takes the place of the lambda. Each command then gets its own function that takes that struct. The option-scope checks move into their own function because they run before any command check, whatever the command. A const table maps each command name to its checker, and CheckWords shrinks to four steps: the empty check, the scope check, a lookup in the table, and the unknown-command fallback. I could keep the if-chain and only move the bodies out, but the table makes the list of commands one readable place. It also mirrors the per-step split I'm doing elsewhere, such as the plot layout.

Order matters for which error wins. The empty-words test must come before building the struct, because the constructor reads words.at(0). The scope check must still run before the command check, so "--size is only for 'plot'" keeps winning over a word-count error. Within each checker, the tests keep their exact order and text. In delete, the "not a record number / station id" wording still depends on store. In tx, the fallback still tells "missing 'add', 'edit' or 'restore'" apart from an unrecognised subcommand. Version and status share one checker that calls count(1).

The struct holds references: to the options, to the word list, and to the first word. It copies store by value, because value(1) returns a temporary. Every reference points into the CliOptions that the caller passes in, and that object outlives the call, so nothing dangles. The command names in the table are plain C strings compared through QLatin1String, which matches how the old code compared them. Unknown commands fall through the loop and report as before.

Nothing outside this anonymous namespace should need changes, since CheckWords keeps its signature. I still need to look at whether anything else in the file used the lambda's behaviour. I also need to check that kMaxId, ParseId, ParseSize, PlotFormatOf and IsAnsiChar are visible wherever the new functions sit.

The existing CLI tests should pass unchanged, and they are the real guard. The areas to cover are the ordering cases: an option misplaced on a command with a wrong word count should still report the option. An empty word list must give "no command given" without a crash. Each command needs one case at too few and one at too many words. I should also cover tx with no subcommand and with a bad one, delete with a bad id under both saved and tx, and an unknown command word.